The HTML cleaner spends more time and memory than it should on documents with many tags and lines. Each tag's name is copied into a lower-cased string before it is looked up, the lookup searches a sorted table, an href is escaped one character at a time, and every finished line gets a fresh buffer. The output must stay exactly the same, including rewriting a header cell as "td" and matching tag names in any case. Separately, the fuzz target flags a hidden-script leak when the fuzzed document itself contains the marker text, which is a false alarm.

Right now `HandleTag` finds the end of the tag name in `tag_` and pushes each character, lowered with `LowerAscii`, into `name_`. `KindOf` then packs that name into a 64-bit key, one byte per character, and binary-searches `KindTable`, a vector sorted once at first use. The lowered name is kept because the start/end branch writes it back out, and for a header cell it is overwritten with "td". The href branch appends each character of the value separately, turning `"` into `&quot;`. `EndLine` moves `cur_` into `ready_`, so the next line starts from an empty string that has to grow again.

The key already carries the whole name: up to eight bytes, nothing outside ASCII, and zero for anything else. So I can lower each character inside `Packed` and pass `KindOf` a view straight into `tag_`, with no copy. When the name needs to be written back out, a small `AppendName` can rebuild it from the key by skipping leading zero bytes and emitting the rest from high to low. That branch is reached only for known names, so the key is never zero there. A header cell writes `Packed("td")` in place of its own key. The constexpr `Packed(const char*)` does not lower anything, but the table's names and "td" are already lower case.

For the lookup I'm replacing the sorted vector with an open-addressed table of `kSlots` = 256 entries, linear probing, and a multiplicative hash that takes the top eight bits. Empty slots hold key 0, which `Packed` returns only for names it rejects or names made wholly of NUL characters, none of them in the table, so 0 can mark an empty slot. A lookup with key 0 returns `kOther` at once. Any other key stops at its match or at the first empty slot. This only works while the table has well under 256 names. A full table would make both the insert loop and the lookup loop run forever, so anyone adding names has to keep that in mind. I considered keeping `lower_bound` and only dropping the copy, but the table is fixed, and a hash finds most names in one or two probes, which is cheaper than a binary search.

For the href, I append the runs between quotes in whole pieces, using `find` and `remove_prefix`, so a value with no quotes is a single append. For lines, I add a `spare_` member, which needs a declaration in the header. `ReadLinePart` moves whatever text is left in `ready_.front()` into `spare_` before popping it. That is either the caller's old `part` after the swap, or the line text that was appended. `EndLine` then swaps `spare_` into `cur_` and clears it, so the next line reuses an existing allocation. Since `cur_` is cleared right after the swap, no old text can leak into the next line.

The fuzz target prepends a script containing "zqxscriptqz" and checks that this text never reaches the output. If the fuzzer writes that string into the document itself, the check fails for the wrong reason. I'll note whether the document already contains it before the script is prepended, and skip the check in that case.

Tests should pin down that mixed-case tags (`<SCRIPT>`, `<Td>`) are classified and written out exactly as before, and that `<th>` is written as `<td>`. Names of eight characters, nine characters, and names with non-ASCII characters should all still fall through as other tags. Hrefs with zero, one, or several quotes, including a quote at the very end, should be escaped correctly. Reading many lines in a row should never give back text left over from an earlier line.